When the serial driver refuses a write and the device is still there, the bytes are silently dropped. The status line shows nothing and the log stays empty, so the user cannot tell that output went missing. A refused write should be reported once per opened port, in the status line and the log, using the system's words for the error. It should not be reported as a device loss, and the port should stay usable.

Today FailedWrite returns Lost when the port has been marked lost and Refused otherwise, and it says nothing. Losses already reach the status line once per handle through MarkPortLost and the lossShown flag on each slot. Refusals have no equivalent. I'll give PortSlot a refusalShown flag that ClaimPortSlot and ReleasePortSlot clear, as they already do for lossShown. A reopened port then reports its own first refusal. NoteWriteRefused sets the flag with exchange, so one message goes out even with concurrent writers. It also skips handles that are not port slots. FailedWrite calls it only on the not-lost path, so a hang-up stays a loss and is not also counted as a refusal.

For the message text I need the system's words for an error code. The log already has LogErrorText, but that name ties it to the log file. I'll move the function to a shared system_error header as SystemErrorText and update the log failure message and its test to use it. The refused-write test should check the exact status text built from strerror(EFAULT). It should show that a second refusal adds no log line, that normal writes still go through, and that reopening the port logs the refusal once more.